The file log opens and closes its file for every line it writes. The time-separated log also re-formats its file-name pattern and checks or creates the directory on every line. On busy logs this per-line overhead is wasted work. The file should stay open between lines and still pick up a file that was deleted or moved away. The time-separated log should still create a missing directory and still reject a name that has no directory part.

Today FileLog::Write fetches the name with GetFileName, which returns a fresh std::string by value. It formats the "HH:NN:SS.ZZZ " stamp with the general FormatDateTime pattern walker, then calls platform::AppendToFile, which opens, appends and closes every time. TimeSeparatedFileLog::GetFileName formats the pattern for each line, calls CreateDirectories, and clears the name when that fails. So every line pays for a pattern walk, a directory check, an open and a close. I want FileLog to hold a platform::AppendingFile, guarded by lock_, that keeps the handle open between lines, reopens when the name changes or the file has been deleted or moved away, and creates a missing folder when asked to.

A protected constructor taking create_folder covers the time-separated case, so GetFileName no longer touches the file system. GetFileName returns a const reference that stays valid until the next call, which avoids a copy per line. The pattern goes through CachedDateTimeFormat, so it is formatted again only when a field it shows changes. The name is copied into file_name_, and the directory check runs, only when the name differs or is empty. The stamp gets a direct FormatTimeStamp, and kTimeStampPattern goes away.

One edge case is the exception for a name with no directory: it must still be thrown. Tests should check that the stamp matches FormatDateTime's output. They should also check that the cached name changes at the hour boundary, that a deleted file is recreated on the next line, and that a missing directory is created.